The fill tool writes until the drive is full, but there is no way to see whether a drive's fast cache refills while the drive is idle. With --repeat, passes run back to back. So a later pass's smaller cache may only mean the drive had no time to flush, and the output cannot tell that apart from lasting wear. I want two things. First, a way to wait a set number of seconds between repeated passes. Second, a way to pause once a pass has used up the cache, then report how much fast space came back and at what speed.

Both options take whole seconds from 0 to 86400, and 0 means never. Anything else must be rejected with a clear message. So must combinations where the wait could never happen: a rest between passes without --repeat, or a recovery probe with --cache.

Today the fill command turns its typed strings (leave, step) into settings in FinishFill. It turns down bad values with messages such as the ones BadArgumentsSayWhatIsWrong checks. There is no setting for waiting, so nothing can wait. I am adding two options, --rest and --probe-recovery, each taking SECONDS. Both are kept as strings in TFillArguments with a default of "0" and parsed in FinishFill into Setting.RestSeconds and Setting.ProbeRecoverySeconds. That follows the pattern ParseStep already uses, rather than binding CLI11's integer parsing, so the error wording stays ours.

Parsing is strict: digits only, not empty, at most nine characters, and then a range check against 86400. The length cap comes before strtol so that "99999999999999999999" cannot overflow. It is simply rejected by the same message as any other bad value. A sign, a decimal point or an exponent fails the digit test, so "-5", "1.5" and "1e3" all fail. So do "ten" and an empty "--rest=". The message names the option and quotes the text: "--rest must be whole seconds from 0 to 86400: \"...\"". The one-day ceiling exists so that a typo of a few extra digits does not leave a run waiting for years.

Two combinations are errors, not silent no-ops. A rest above zero without InfiniteRepetition would never happen, so that gives "--rest waits between passes: it needs --repeat". A probe above zero with NeedCache would measure the OS cache instead of the drive's own, so that gives "--probe-recovery measures the drive's own cache: it needs unbuffered writes (without --cache)". Zero must stay allowed everywhere: "--rest 0 -c" has to parse. The checks therefore test for a value greater than zero, not for whether the option appeared.

Beyond parsing, other code has to change. The pass loop must sleep after deleting a pass's files. The writer must stop once the cache is used up, rest, and go on. The analysis gains a recovery result holding the rest length, the recovered MiB (possibly a lower bound, or unknown if too few writes follow), and the recovered speed, shown in both Korean and English. The pass table notes the rest before each pass. The help text needs the two new lines, and they must fit the 80-column check.

In this test file I pin down the parsing. Both options are accepted together at the edges: 30, and 86400 exactly. Zero with --cache gives zero for both. A table of bad inputs each gives its message, covering negative, words, a decimal, one past the limit, an overflow-length number, empty, an exponent, and the two combination errors. The help test must also list "--rest SECONDS" and "--probe-recovery SECONDS".